Cameras plugged in through Video4Linux2 are not recognised as a camera model when they arrive or leave. Their interface names carry no USB vendor or product ids, so they look unknown. Every such device should map to the single generic video-device model so hotplug and model lookup work for it.

Today typeIdFromDeviceInterfaceName upper-cases the name and pulls out the fields after "VID_" and "PID_", then probably looks the pair up in the USB code table. The hotplug monitor now also reports video4linux capture nodes, and it names them in the camera library's form, "\\?\V4L2#/dev/videoN#". A name like that has no VID_ or PID_ field, so the lookup cannot match it. Adding table entries would not help either, because a V4L2 camera is one generic model whatever USB ids it has.

So I check first whether the raw name starts with KRVCAMERA_VIDEO_DEVICE_PREFIX from the library header and, if it does, return KRVCAMERA_TYPE_VIDEO_DEVICE. The check runs on the name as passed in, before upper-casing. That way it matches the prefix exactly as the library and the monitor write it. Using the header's constants keeps the two sides in step. A test should pin down that a name with the V4L2 prefix gives the video type id, even when it contains VID_ or PID_ text, and that ordinary USB names still resolve as they do now.